The AVX2 grey and colour pixel kernels spend more time than they need to. They widen 16-bit counts to 32 bits for the table gathers with steps that move data across the two 128-bit halves, and then move it back again. In the colour path without saturation they also narrow the looked-up levels to 16 bits only to widen them again. These kernels run on every pixel, so the extra shuffle work adds up. I want them faster, with output byte-for-byte identical to the scalar tail loop and to the SSE2 kernels for every shift, every length and both saturation modes.

Today `GreyAvx2` shifts sixteen counts, widens the low and high eight with `Low8`/`High8`, gathers levels, and packs them to 16 bits. Because `_mm256_packus_epi32` works inside each 128-bit half, the words come out as 0-3, 8-11 | 4-7, 12-15. A `permute4x64` with 0xD8 fixes that order, and a 128-bit `packus_epi16` over the two extracted halves makes the bytes. `Pixels` widens the same way for red, green and blue. It packs to 16 bits, and in the saturating case it does the weighting in 16-bit lanes. It then builds each pixel from the 16-bit pair (G << 8 | B, R) with `unpacklo`/`unpackhi_epi16`.

The cost is in the widening. `High8` has to reach the upper 128 bits, and zero-extending from a half is a lane-crossing step. The data gets moved across lanes on the way in, and then again by the permutation or by the pack/unpack pair. Unpacking against zero also widens 16 to 32 bits, but it stays in-lane. It gives 0-3 | 8-11 for the low set and 4-7 | 12-15 for the high set. That split is exactly what `packus_epi32` expects in order to put the words back in pixel order, 0-7 | 8-15. So in the grey kernel the word-level permutation goes away. One `packus_epi16(words, words)` leaves bytes 0-7 and 8-15 in the low quadword of each half. A single `permute4x64` with 0x08 pulls quadwords 0 and 2 together, and I store the low 128 bits. That swaps a cross-lane permute plus an extract for one cross-lane permute.

In `Pixels` I gather into low and high sets for each channel. With saturation I pack back to 16 bits, which after the change is already pixel order, so the 16-bit luma math stays exactly as it is. The byte packing and the G<<8|B unpacking then run per half as before. The final `unpacklo`/`unpackhi_epi16` of gb with r0 gives 0-3 | 8-11 and 4-7 | 12-15 again. Without saturation there is no reason to go to 16 bits at all. I compose r<<16 | g<<8 | b directly in the 32-bit gathered lanes, and those lanes have the same split. Both branches end with two `permute2x128_si256` calls, 0x20 and 0x31, to write pixels 0-7 and 8-15. I could have kept the old in-order widening and only dropped the pack in the non-saturating path. But that keeps the lane-crossing widening for all six gathers, which is the expensive part.

The direct 32-bit composition assumes each gathered level fits in a byte. The old path got away with less, because packus clamped to 16 bits and the 16-bit shift truncated. I need to confirm that `LookUp` yields values in 0..255, which the byte tables probably guarantee. Otherwise one channel would bleed into the next. The scalar tail loops are unchanged.

After this, `Low8` and `High8` may have no callers left. I need to check the rest of the file, and if they are unused I remove them so the build stays free of warnings. The comments on `Pixels` and `GreyAvx2` have to describe the new lane layout, because the old ones explain an order that no longer exists.

A test should compare the AVX2 kernels against the scalar expressions on random counts. It should cover lengths that are and are not multiples of 16, so both the vector loop and the tail run. It should cover several shift values, both `Saturate` settings, both `ChromaEven` selections, and tables with extreme levels such as 0 and 255. That pins down pixel order across the 128-bit boundary, which is exactly what a wrong permute immediate would break.